Gravity load on solid elements is not covered by the table-assignment tests. Area gravity already has a check: the plate's self weight scaled by a load factor must reach the supports. Nothing confirms that solid self weight, scaled the same way, reaches the supports. I want a small stacked-brick case with an exact hand value, so that a regression in solid gravity is caught by the tests.

TableAssignmentTest.AssignmentsGiveTheirHandValues runs a table of cases. Each case is a model file, a load case index, a description, a quantity to extract, an expected value and a tolerance. The slab and modifier cases already check area gravity through the `supported` reaction. One example is 2 * 2.5e-5 * 200 * 4e6 for the plate with twice its weight. No case drives a gravity load through solid elements, so solid self weight and its scale factor go unchecked.

I will add a model with two 200 mm steel cubes stacked one on the other, at density 7.85e-5 N/mm3. Its GRAV case applies three times the weight of the upper cube only. The supported reaction should then be 3 * 7.85e-5 * 8e6, since 200³ = 8e6 mm³. I use the same relative tolerance of 1e-6 as the area case.

Loading only the upper cube is the useful part. The load must pass through the lower cube's nodes into the supports. It also shows whether the element selection is honoured, because loading both bricks would give a different total. The s2k file is new, under tests/data/tables, with a comment in the header describing it. It still needs a check that its load case numbering matches index 2.